The options dialog's controls have meaningless names: Image1, Image2, Image3, Picture1, Label3 and Label4, both as members and as object names. The game class it takes is also named `declars`. Reading the dialog tells you nothing about which widget is the tries stepper, which is the size stepper, which shows the current tries, and which is the board-size strip. The same problem exists in the main window and in the stress-test harness that finds controls by object name. Everything should be named for its role, so the code and the test tooling can be read and maintained.

Right now the Options dialog keeps four widget pointers. Image1_ is the tries button, Image2_ is the size button, Image3_ is the tries picture, and Picture1_ is the Surface that previews the board size. It also makes two labels, Label3 and Label4. The header needs trailing comments to say what each one is. The stepper lambdas, the FocusRing, PaintPreview and ShowTries all use these opaque names. The constructor and member reference take a `declars&`, a name that says nothing about what the type is.

I'm renaming by role. The members become triesButton_, sizeButton_, triesPicture_ and sizePreview_. The object names become TriesButton, SizeButton, TriesPicture, SizePreview, TriesLabel and SizeLabel. The game reference becomes Rules&, and the include changes from declars.h to rules.h. Behaviour stays exactly the same. Geometry, pixmaps ("sred", "three", "white"), the stepping arithmetic, accessible names and the focus ring order are all untouched. Only identifiers and strings used for lookup change. While I'm in ShowTries I'll wrap the long accessible-name ternary across two lines. It's formatting only.

I could rename just the C++ members and leave the setObjectName strings alone, since nothing else in the dialog reads them. I won't, because the stress-test harness reads them. Its kDialogControls list names exactly these six widgets. If the names are half-migrated, a reader has to translate between two vocabularies. So the object names move too, and kDialogControls has to be updated in the same step to the new six names. If it isn't, the harness probably fails to find the dialog's controls, or skips them without any error.

The main window gets the same treatment, and so the harness's other lists must change with it. Picture1 becomes TitleStrip, Image8 becomes FixAllButton, Label1 becomes Score, Image3 becomes NewGameButton, and so on. The arrow rows change from Image1_/Image2_/Image4_/Image5_ to LeftArrow_/TopArrow_/RightArrow_/BottomArrow_. MainControls, PressableControls, RandomArrow, the TitleStrip check in eventFilter and the kButtons table in MainAction all hard-code these strings. Every one has to match the object names the main window now sets. A typo in any of them would fail at runtime, not at compile time. The rename of declars to Rules also touches its own header and every place that constructs or includes it, and those still need a look.

One trap is that "Image3" and "Picture1" mean different widgets in the dialog and the main window. A search-and-replace across files would cross them up. I'll rename each file deliberately by meaning, not by the old string.

For testing, the harness should look up every name in MainControls, PressableControls and kDialogControls and get a non-null widget, including all 32 arrow names across the four rows. Opening the options dialog and stepping tries and size should still cycle tries through 1 to 3 and size through 1 to 8. The accessible names "Board size N" and "1 try"/"N tries" should still update as before. A title-strip release over the quit zone should still be caught by the filter under its new name.